The save dialog's previews do not match what saving produces. A save drops the source's colour profile and metadata. The previews are encoded without them, and their colours ignore any profile. The saved JPEG should keep the chosen metadata. The preview should show the same encoding, in the colours its profile gives, so that the size and appearance match.

Today a PreviewJob carries only the picture, the path, the quality and the cover size. The worker therefore encodes the preview with no EXIF, XMP, ICC or IPTC, and its reported file size leaves out those bytes. Now that the save passes the kept markers to saveJpeg, the preview has to carry the same markers. Otherwise the size and colours it shows differ from the saved file. I am adding a shared pointer to const JpegMarkers, so each job shares the dialog's keptMarkers_ without copying profile and EXIF bytes on every slider move. A null pointer stands for a picture without markers.

The worker probably needs to pass markers.get() through to its encode. When it reads the result back, it should convert the colours by the profile. That part still needs a look. A test should check two things: a preview's fileSize equals that of a real save with the same markers, and a null pointer behaves like before.